When a download is cut short, by a dropped connection, a stall, a slow or failed server answer, or the user cancelling, the next attempt of that row starts over from byte zero and throws away whatever was already received. For large files on flaky links this wastes time and bandwidth and may never finish. A retry should continue from the bytes already on disk whenever the server can safely supply the rest.

Today a row in the download list carries only what is shown or stored: texts, counts, retry timing. An attempt writes its body to a hidden temporary file beside the target, and that file is removed whatever happens, so nothing survives for a later attempt. I want the row itself to hold a kept partial body, with the temp file's path, a validator (a strong ETag, since If-Range compares strongly, else Last-Modified), the bytes held, the total, and how many of those bytes the last attempt added. Putting it on the row, not on the transfer object, is better because the list already owns rows across retries and removal. That way the list can delete the file along with the row, and only the list's takePartial and setPartial touch it. A usable() check confirms that the file still has the recorded length and is below the total before anything is resumed. A discardPartial helper removes the file and forgets the record.

Edge cases: a server that answers 200 or gives a mismatched Content-Range must get the whole file again, and the kept file must be dropped. The retry counter should reset when an attempt added bytes. Tests should cover usable() against a truncated or removed file, the reset when a row is removed, and the retry count reset.